Loading a HEIC image from a URL passes the byte limit to the network reader but never checks what comes back. A reader that ignores the limit can hand over more bytes than allowed, and the loader decodes them anyway. The limit should be enforced on the returned data, and oversized downloads should be rejected with a clear log message.

Right now loadHEICImageFromURL calls reader(url, urlByteLimit) and checks only whether the optional is empty. If the reader returns a full payload larger than the limit, the bytes go straight on to the codecs and the ImageIO loader. The limit is only advisory, because it depends entirely on the reader honouring it. I'll read urlByteLimit once into a local const, so the value passed to the reader and the value checked afterwards are the same. After a successful read, I reject the data when data->size() > limit, log "超过 <limit> 字节" after the usual URL prefix, and return nullopt. Data of exactly the limit size is still accepted. I'm not truncating, because a cut-off image would just fail later with a less useful message.

The test should set the limit to the served PNG's size minus one. It should then check that the reader was asked for that value, that loading fails, and that the log names the limit. Setting the limit to exactly the PNG size should then load successfully, which pins the boundary.